The "Plot Shapes" row in the slice operator table has no constructor. Asking a slice for its coloured shapes produces nothing, while the other representations (arrows, coloured fields, streamlines, reflines, contours) build their operators. Plot Shapes should create a working shapes operator for the slice like the others do.

The table kRows pairs each slice representation with a display name, a number and a factory function pointer. Every entry in view has a Make* factory except "Plot Shapes", whose pointer is nullptr. Whatever walks this table probably skips or refuses a null entry, so the shapes representation never gets created. The shapes operator, SlicePlotShapes, lives in the symbols layer, so its constructor cannot be registered the same way the fields-side operators fill theirs in.

I plan to write a small local factory in the anonymous namespace that returns new SlicePlotShapes(&slice), include the symbols header for it, and point the table row at it. The name and the 12 stay unchanged. I need to confirm the SlicePlotShapes constructor really takes a Slice pointer and that including the symbols header here adds no circular dependency. A test should build each kRows entry for a slice and check that Plot Shapes now gives a non-null PlotOperator of the shapes kind.